The sphere uniform block used for refraction is filled by the same hand-written buffer writes in two places: the environment map renderer and the demo's refract pass. Each copy hard-codes the byte offsets, the radius of 1.0 and the trailing -2.0 value. I want that layout written in one place, so the two call sites cannot drift apart and a future layout change happens only once.

Today, in `EnvironmentMapRenderer::drawObjects`, when `refractive` is set, each `ReflectionObject` binds `refractionBuffer` as a `GL_UNIFORM_BUFFER`. It writes the world position with `getPosition(true)` at offset 0 (12 bytes), a radius of 1.0f at offset 12 and a second float of -2.0f at offset 16, then unbinds. `Demo::refractPass` does exactly the same against `importer->sphereBuffer`. The meaning of -2.0f is unclear to me, so I will keep it as it is. The byte layout has to match the shader's block, and two copies of it are easy to get out of step.

I'll add a small shared helper in the envmap module, something like `writeSphereBlock(GLuint buffer, vec3 center)`. It will carry the offsets and constants and restore the binding to 0, just as both callers do now. Both sites then become one call.

I considered moving the write into `ReflectionObject` itself. I don't, because the two callers use different buffers, and a free function taking the buffer keeps the object independent of GL uniform state. Behaviour should stay byte-for-byte the same: the same 20 bytes at the same offsets, and the draw path after the write is unchanged.

A test would check the buffer contents after the call: the center at 0 to 12, 1.0 at 12 and -2.0 at 16.